When the live view ends normally the terminal is put back as it was. If forktree crashes, or is killed with SIGKILL, it is not. The user is left with a raw, non-echoing terminal that is still on the alternate screen with the cursor hidden, and has to type `reset` blind. The terminal should be restored on those exits too, and a crash should still end the way it would have, with the same signal and a core dump where one is configured. A normal exit must not restore the terminal twice, and the extra work must not disturb the traced command.

Today `Terminal::Terminal()` sets the locale and calls `initscr`, then switches to raw, noecho and nonl. `~Terminal()` calls `curs_set(1)` and `endwin`. That covers every way out that unwinds the stack. It covers none of the ways that skip it. A fault or an abort kills the process before any destructor runs. SIGKILL cannot be caught at all, so nothing inside forktree can react to it. In both cases the terminal keeps the mode ncurses gave it and stays on the alternate screen.

I need to restore the terminal from two places: a signal handler for crashes, and something outside forktree for SIGKILL. Neither may call into ncurses. `endwin` is not async-signal-safe, and a separate process has no ncurses state worth trusting. So I work out the bytes up front. I take the terminal mode with `tcgetattr` before `initscr` changes it. Right after `initscr` I take the terminfo strings `sgr0`, `rmkx`, `cnorm` and `rmcup`. `tigetstr` returns null or `(char*)-1` when a string is missing, and I skip those. The bytes go into a fixed 256-byte buffer, and any string that would overflow it is dropped, not truncated. Restoring then means a `write` loop that retries on EINTR, followed by `tcsetattr(TCSADRAIN)`. Both calls are fine inside a handler.

For crashes I install one `SA_SIGINFO` handler on SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGSYS, and save the actions that were there before. A `taken` flag of type `sig_atomic_t` records whether the view owns the terminal, so the handler restores it at most once. It then reinstates the previous action. When the signal was sent rather than caused by a fault (`si_code <= 0`), it raises the signal again. For a real fault it just returns, so the faulting instruction runs again and dies under the old action. That keeps the signal and the core dump as they would have been. The handler saves and restores errno.

SIGKILL needs a watcher process. I fork a keeper that holds the read end of a pipe. The destructor writes one byte, which means "already restored". If the keeper reads end-of-file instead, forktree is gone, and the keeper restores the terminal. The pipe is `O_CLOEXEC` so the traced command never inherits the write end; if it did, the keeper would not see EOF while the command lived. I make the keeper a grandchild through a middle process that I reap at once. Forktree's waits probably collect any child, and a stray exit would then look like a traced process's. The keeper sits in the terminal's foreground group, so it ignores SIGINT, SIGQUIT and SIGTSTP. It moves the pipe to fd 3, closes stdin, stderr and everything above fd 3, and names itself "forktree-term". The command now leads a session on the view's pane, and that session should be hung up when forktree goes. If the keeper held a copy of the pane's master, that would never happen, so I think closing the other descriptors matters here. If the pipe or the first fork fails, `keeper_` stays invalid and the destructor skips the write. Crashes are still covered in that case.

The header needs an `Fd keeper_` member and a comment that says what the pipe means. The destructor must clear `taken` and put the old signal actions back before it writes the byte.

Tests should check these cases. After `kill -9` on a live forktree, `stty -g` reports the mode it had before and the alternate screen is gone. A SIGSEGV or SIGABRT still ends forktree with that same signal and restores the terminal. A normal exit emits the restoring bytes only once. No wait in forktree ever reports the keeper. The pane's session is hung up once forktree has died, even while the keeper is still running.